The test helper header for thrown exceptions is untidy. Its gtest printer and an extra include sit in a second namespace block tacked onto the end, and it still offers helpers the reworked tests probably no longer need. It should read as one compact, coherent header.

Right now the header defines the Thrown struct (kind and text, compared with a defaulted operator==) and the ThrownBy template, which reports "none" when nothing is thrown. After that come Text, String and kNothing. Then the namespace closes, the header includes ostream, and it reopens the namespace only to define PrintTo. The rewritten property tests seem to lean on ThrownBy, and both of them drop their Text using-declarations. So String and kNothing are probably dead now, though I still need to search the project for other users before I delete them.

I will include ostream at the top and put PrintTo and Text right after Thrown, so everything lives in one namespace block. PrintTo is found by argument-dependent lookup when gtest prints a value, so where it sits in the namespace does not matter to gtest. Keeping it next to the type simply reads better. Its output format stays unchanged. After this, the tests only need to compile, and a failing comparison should still print values like: text: "wrong set".